Voices read from "V:" lines keep their settings only as raw text, so the name, short name and clef written there (name=/nm=, sname=/snm=, clef=) are lost to later output. These values should be picked out so each voice can be labelled and clefed as written.

Today a voice stores the rest of its first "V:" line in `definition`, as written, and nothing reads inside it. I need a small helper next to `strip` and `stripcpy` that takes a field's text and a setting name and returns its value. Names must match whole words, so "sname=" must not answer a search for "name". I keep searching past false hits and accept a hit only at the start of the text or after a space or tab, and only when '=' follows right after the name. A quoted value runs to the closing quote, or to the end of the text if the quote is never closed. A bare value runs to the next blank. A missing setting gives an empty string, and so does "clef=" with nothing after it.

On the voice side, a `set_definition` method fills name, short name and clef. Name falls back to nm and short name to snm. `clear()` resets them. Both places that assign `definition` now go through this method. A table test should pin down quoted and bare values, tab separators, the sname-versus-name case, an unclosed quote, an empty value and a missing setting.